The keyed float attribute class reads and writes its own binary key list, and on bad input it quietly keeps a partial key set and leaves the stream failed. I want the class reduced to plain key data, with binary reading and writing done alongside the other binary readers and reporting errors the same way.

The class currently holds a name, a keyable, the keys and a spline. It also has writeKeys and readKeys. Per their comment, the format is an int32 count, then each key's time truncated to int32 and its value as float32, little-endian. On a short read or a negative count, readKeys keeps the keys read so far, sorted, and leaves the stream failed. If the stream throws, its exception passes through. That contract is out of line with the skin reading, which now rejects bad input by throwing CreationException instead of returning an empty result with a failure marker. I would rather move the binary format out of this class than patch its error path in place. That leaves setKeys, with its sorting, merging of equal times and dropping of NaN times, as the only way to replace keys, and lets the iosfwd include go.

Every caller of writeKeys and readKeys has to move to whatever reader and writer now owns the format, and I still need to look through the project for those callers. Existing tests of the two methods probably need to move with them. The tests should pin down that setKeys still sorts, merges and drops NaN times. Wherever the format ends up, they should check that a round trip truncates times to int32, and that a short read or a negative count is rejected as a whole rather than leaving partial keys behind.